The playback and paused-preview benchmarks each carry their own copy of the CPU-time reader and of the code that sets up a headless host window. The copies have already drifted: one registers its window class only once, the other registers it on every call. The wanted outcome is one shared way to build the bench host window and measure CPU time, so the benchmarks stay consistent and new ones don't copy it a third time.

Right now the playback benchmark has a local CpuSeconds built on getrusage(RUSAGE_SELF) and a MakeHost that calls platform::headless::Use and registers a "PlayerBenchHost" class. It registers that class on every call, then creates a WS_POPUP | WS_VISIBLE window of kControlWidth + 20 by kControlHeight + 20. The paused benchmark has nearly the same code under "PausedBenchHost". It guards registration with a static and uses a fixed 1400 x 800. Apart from the class name and the registration guard, the only real difference between the two is the size, so I am moving both helpers into a shared bench header, PreviewBenchHost.h. The host maker takes the width and height as parameters, and each file's local copy goes away along with its sys/resource.h include.

In the shared helper I will keep the paused bench's one-time registration, because the playback bench re-registers on each call. The shared helper also has to keep calling platform::headless::Use before creating the window, and CpuSeconds has to keep adding user and system time the same way, or the CPU figures will shift. The call sites become MakePreviewHost(kControlWidth + 20, kControlHeight + 20) in playback, and MakePreviewHost(1400, 800) in PausedPreview and BM_IdleCpu. Other benches may carry the same copy and still need a look. As a check, both benchmarks should build and run, and a host made twice in one process should still come back valid.